Printing with "TISKAJ!" from a preview gets the printer's calibration from a process-wide lookup that the main window installs when it is built and clears when it is destroyed. A preview should instead use the calibration its caller provides. Printing to a file and the pages shown on screen should stay uncorrected.

Today PrintPreviewWindow::printPages asks the free function calibrationFor for the printer's name whenever the output format is NativeFormat. That function reads whatever lookup TAMain registered through setCalibrationLookup in its constructor, and the destructor resets it to empty. So every preview depends on hidden global state tied to the main window's lifetime. The header for prepareAndPreview, the function this header declares, gives no sign of that dependency. I will make the dependency explicit. The CalibrationLookup type stays, but the caller passes it as a parameter. prepareAndPreview takes it by const reference and hands it to PrintPreviewWindow, which keeps its own copy even though the window must not outlive the call. runPreviewCommand and runAddressLabels take it and pass it along too. TAMain passes printerCalibrations(), and setCalibrationLookup and calibrationFor go away.

There is one edge case: an empty std::function. printPages must check m_calibration before calling it and fall back to a default PrinterCalibration, just as it does for file output. TAMain's destructor no longer has anything to undo, so it can become the default. I still need to check any other caller of prepareAndPreview, runPreviewCommand or runAddressLabels. A test should pin three cases: printing to a native printer applies the supplied lookup's result, PDF output ignores it, and an empty lookup prints the page unchanged.